A firmware download over USB is checked against the Ethernet path's download image, not against what the bootstrap loader actually sends. This wrongly refuses firmware with start address records and lets CR CR LF files through, and those are refused by the device only after the flash is erased. The firmware should be judged by the loader's own rule.

Today ReadDownloadFile always fills a THexFileData through ReadHexKept and, only if that succeeds, runs CheckHexWhole, with a `strict` flag set to `!a.project` on the USB path. For a USB firmware the image step comes first, and it follows the image's rules. The image drops every CR, so a line ending in CR CR LF passes. Yet the loader strips only the CR before the LF and sends the other one, and the device refuses that line after the flash driver has erased the flash. The image also probably refuses record types it does not take, such as start linear or segment address records, which the loader sends without trouble.

I replace the reference plus flag with a nullable image pointer. Null means "loader rule only": ReadHexKept is skipped and CheckHexWhole runs strict. A separate bool could be left out of step with the image, and a null pointer cannot. The USB project keeps its image, and Ethernet passes `image.get()`. CheckHexWhole in strict mode has to keep CRs other than the last one, and report them as "<CR>" in lineText. There should be tests for a CR CR LF refusal at line 1 and for start address records reaching the USB routine.